The disk usage tests repeat the same small tree-building helpers in several places. The list-column tests define an identical lambda that lists item names in two separate tests. The ring label test builds its children by hand, while the ring layout tests have their own local helper for that job. The column browser model tests have another local helper for adding file-system children. The copies can drift apart and make the tests harder to read. I want each of these builders defined once, in a place every disk usage test can use, and the tests should cover exactly what they cover today.

Right now this test file defines a `names` lambda inside `SortClicksSearchAndCells` and an identical one inside `TheChangeColumnSortsByBytesGained`. Both map a vector of `DiskUsageItem` to their `name` strings. The `RingLabels` test builds its root's children with a loop that pushes `root->makeChild(name)` and then sets `size`. That is the same job the ring layout tests do through a file-local `add`. The column browser tests have their own `add` for `FSNode`, built on `FSNode::childNamed`. None of this is wrong. It is duplication, and it grows each time a new test needs a small tree.

For the two tree builders, the natural home is the shared disk usage fixtures header. It already holds inline helpers such as `linkSize` and `generateTree`. I'll put `addNode` there for `FSNode` and `addRingChild` for `RingFolderNode`, both inline and both returning the new child, so callers can chain or keep a pointer. I'm renaming rather than keeping `add` because one header now carries both node kinds, and a bare `add` would be ambiguous to the reader. Then this file, the ring layout tests and the column browser tests include the fixtures header, and their local copies go away. The ring layout file no longer needs to include `RingFolderNode.h` directly, probably because the fixtures header brings it in. That is worth confirming when it compiles.

The `names` lambda is only used in this file, so I'll hoist it into the anonymous namespace next to `item` instead of into the shared header. There it serves both tests without leaking into other test files. The `namespace fs = std::filesystem;` alias here looks unused in the parts of the file I'm touching. The fixtures header has its own `fs` alias, probably at namespace scope, so keeping both could clash or at least confuse. I'll drop the local one and check that nothing else in the file relies on it.

The behaviour must stay identical. The label loop ignores the return value of `addRingChild`, which is fine. The sizes are `std::int64_t` for ring nodes and `std::uint64_t` for `FSNode`, matching the old helpers. No new assertions are needed. The proof is that every existing expectation in the three test files still passes unchanged after the switch.